The plugin MIDI fuzz corpus holds only short, hand-written seeds. None of them is a long, crowded stream that mixes notes, controllers, pitch bend and automation messages across many block sizes. The fuzzer therefore rarely reaches the deeper states a real session builds up. I want a seed that starts it inside such a busy stretch, is reproducible, and sits beside the existing ones.

Every plugin_midi seed in MidiSeeds is a short literal byte list passed to Seed. The longest, "sustain-bend", is a few dozen bytes. Each event is probably four bytes: a status, two data bytes, and a fourth byte that I take to steer timing or block size. Writing hundreds of such bytes by hand would be error-prone and unreadable. So I generate them with the framework's Random, seeded with a fixed value, so the corpus comes out identical on every build. That means including framework/Random.h.

The status table draws from note-on, note-off, controller, pitch bend and the 0xF9 messages the "automation" seed uses. It is weighted toward note-ons so that notes pile up. The first data byte stays in 36 plus up to 47, so notes and controller numbers repeat and collide. The second data byte covers 0–127. The fourth byte is masked to 7 bits for most events but to the full 8 bits on every third one, so values with the high bit set also reach whatever reads that byte. With 160 events the stream is long enough that applying MIDI-learned values might plausibly go past a single block's worth. The learn path's per-block scratch is being bounded at the same time, and this seed should reach it. The thing to pin down is that the fuzz target runs this seed cleanly, including under any realtime allocation checks it applies.